Printing still asks the print server for its printers synchronously on the GUI thread. When the server is slow or unreachable, the app freezes. The printer list should come from a copy kept up to date in the background, and the print run itself should not hold the thread either.

One thing must not break: a manual-duplex press made before the server has first answered must not treat "no printers known yet" as "exactly one printer". It should wait for the real answer and then choose correctly.

Today `printManualDuplex` calls `PrinterList::printerNames()` and branches at once. With one printer or none it calls `printManualDuplexWithPrinter(names.value(0))`. Otherwise it asks the router to let the user pick. `currentPrinterName` falls back to `PrinterList::defaultPrinterName()`, and `runOperation` calls `operation.run()` and hands the resulting bool to `done`. Each of these waits on the server.

I am moving reads to the shared `PrinterCache`, which the watcher and `VXPrintHelper` now use too. The catch is that the cache starts empty. If I read it directly, the `names.size() <= 1` branch would fire with an empty name on an early press and print to nowhere instead of asking.

So I wrap the decision in `printers->whenLoaded(this, ...)` and read `printerNames()` inside the callback. Passing `this` as the context presumably keeps the callback from running after the printer object is gone. Once the cache is loaded, I expect the callback to run without a visible delay, but that needs a check in `whenLoaded`. `currentPrinterName` simply reads the cached default; before the first answer it is probably empty.

In `runOperation` I replace `run()` with `start(self, ...)`. The callback calls `done(outcome.done, chosen)`, with `chosen` copied into it.

Tests should cover three cases for manual duplex: no decision before the cache loads, printing to the single printer once loaded, and the router being asked when there are several. They should also check that `done` receives the operation's outcome.